Running out of memory while importing a picture is handled unevenly. Only one import path turns it into a readable "not enough memory" error; other paths and the decoders let it escape raw. Every way of building an imported frame should report it clearly.

Today ImportImageFile wraps its call to BuildImportedFrame in a catch for std::bad_alloc and reports it using the file name. Any other caller of BuildImportedFrame gets the bare exception. I want the catch inside BuildImportedFrame, with the body moved into a private helper. Because a caller may have no path to offer, the message will name "the imported picture" rather than a file, and ImportImageFile can then just return the result. The header should also state that building consumes the model: its source and work image are released along the way, so callers must not reuse the model afterwards.

The same gap exists in the decoders. DecodeBmp and DecodeGif should translate bad_alloc into their usual errors. The PSD path should recognise stb's "outofmem" reason and give a plain message. Tests should pin down that an allocation failure during building or decoding comes out as the project's Error with an out-of-memory message, not as bad_alloc.